The menu-rebuild benchmark does not time what it claims to. The pages it builds are probably not in the menu, and each iteration rebuilds a site that has not changed since the last one, so there may be little or no real work to measure. Failures to build the site, rebuild menus or write a page are also ignored, so a broken run still reports a timing. The benchmark should time a realistic full rebuild and report failures instead of numbers.

Right now MakeSite appends pages that set only a file name and a label, then calls moxa::RebuildMenus and discards its result. BM_RebuildMenus calls RebuildMenus again on every iteration with identical input and only wraps the result in DoNotOptimize. If RebuildMenus skips pages whose output is unchanged, and I should check that it does, then after the first pass each iteration does almost nothing. Since neither ShowInMenu nor IsHomePage is set, the menus are probably close to empty anyway. BM_PlainReadWrite ignores WriteTextFile's result, and WriteTextFile is becoming [[nodiscard]], so that call would now warn.

I will mark every page ShowInMenu and make page 0 the home page, so the menus look like a real site's. Inside the loop I will rename the last page, alternating between two labels with ++round % 2, so that each iteration differs from the one before it. That changes every page's menu and forces every file to be written, which is the cost after a rename. I prefer a rename to touching files or clearing a cache because it goes through the real change-detection path. The small cost of assigning the label is negligible next to the file writes.

For failures, MakeSite will return nullptr when the initial rebuild fails. Both benchmarks will call SkipWithError and return on a null site, a failed rebuild or a failed write, so a broken setup never shows up as a timing. LastPageIndex assumes the site has at least one page. The registered ranges probably guarantee that, but it still needs a look. To confirm the fix, running the benchmark should show rebuild time growing with page count.